Reading the results by keyboard does not work properly. Pressing Down in the search box after a search moves focus into the list, but the first row is never actually chosen, so the chart and weight do not follow it. Space or Enter on that highlighted row does nothing either, and the menu key or Shift+F10 in a list does not open the Options menu the right mouse button gives. Keyboard and screen-reader users should be able to search, go down into the shown list, choose a row and reach its commands without a mouse. Cut-off row texts should show in full as tooltips.

Today the window's own event filter handles Down in the search box. When there are rows, it gives the shown list focus and then calls setCurrentItem on the first row, but only if currentItem() is empty. The trouble is the order. Taking focus alone makes the view mark its first row as current without selecting it. By the time the check runs there is already a current item, so nothing is set and nothing is selected. The list's selection watcher only calls the click handler when the current index is also selected, so no row is ever chosen. The comment promises "choosing its first row", and the code never does it.

I want this handling to live in NutritionDisplay, which already owns the lists, their click handlers and their key filtering. I will install the filter on txt_item there, only when the search box and both lists exist, and take the block out of DL_Core. The new rule is that a selected row is what counts. If the list has no selection, I make the first row current before giving focus. When that changes the current row, the existing watcher fires, since setCurrentItem probably selects the row in this view's selection mode. When the first row was already current, nothing changes and no signal comes, so I call LV_browse_Click or LV_browse_bookmarks_Click myself. Otherwise the row would either not be chosen or be chosen twice. Focus moves after that, so focus-in cannot mark the row first. If a selection already exists I leave it alone and only move focus. With no rows, or with any modifier held, the key is not consumed.

The same gap appears inside the lists. A row the keyboard reached without moving, like the first row on entry, is current but not selected, and Space or Enter does nothing with it. In the existing KeyPress branch for the two lists, after Set_ViewList, I will handle those keys when the current index is valid and unselected. I select the index with ClearAndSelect and Rows, call the matching click handler and consume the key. When the row is already selected, the key passes through as before.

For commands, the right button already goes through LV_browse_MouseDown and LV_browse_bookmarks_MouseDown with a global point. A ContextMenu event with reason Keyboard on either list can reuse that path. I pass RightButton and the bottom-left of the current row's visualRect, mapped from the viewport. If there is no valid row I use the viewport's origin instead. Mouse-caused context events are left alone, so the right button does not open the menu twice.

Two smaller things go with this. Each list gets ShowCutTextsAsToolTips, so truncated columns can be read. The search box colouring is duplicated here and in MainControls::SetSearchBoxLook, and the two copies differ. This one takes the normal colour from the application palette for the search box, while the other takes it from the plain application palette and sets it for Active, Inactive and Disabled. Both should call one shared PaintSearchBox so the box looks the same whichever path disables it. The comment at the top of this file should also say that the search box's Down key is connected here.

Tests should pin down several cases:
- Down with results and no selection chooses the first row exactly once, both when the row was already current and when it was not.
- Down keeps an existing selection.
- Down picks the bookmarks list only when it is visible and the results list is not.
- Down is not consumed for an empty list or with modifiers.
- Space and Enter choose an unselected current row but pass through on a selected one.
- The menu key opens the Options menu at the current row.